Looking up entries by name in a large package is slower than it should be. Every look-up computes a match-key string and allocates a fresh result vector. Within the bucket, it also rehashes and reads the names of unrelated entries, and those names sit scattered across the directory. Name look-ups, such as extracting every slide, should avoid that wasted work and memory traffic.

Today IndexesWithKey takes a match key that the caller has already built with NameMatchKey, so ZipReader makes a string for each look-up. It returns a new vector every time. For each entry in the hash bucket it calls KeyHash on the record, which reads that record's name, before KeyEquals. In a large package those records are spread across memory, so the cost is cache misses. Key bytes are their own keys, so hashing and comparing the raw name gives the same result as using its match key. I can accept a name directly and drop the NameMatchKey call. I'll also add an IndexesWithKeyInto that fills a caller-owned vector, which ZipReader can keep in a member and reuse.

To skip entries without reading their names, I'll pack the low eight bits of each hash into the top eight bits of the uint32_t entry number. Buckets already use the hash's top bits, at most 24, so the tags bring in different bits. This only works while an entry number fits in 24 bits, so tagging is limited to directories of at most that size, and larger ones fall back to plain numbers. Since equal keys always have equal hashes, once the tag matches I only need to compare names. Tests should check upper-case and slash-variant names, several entries with the same key in list order, the reused vector being cleared, and a blank name.